The in-memory test link cannot imitate a device that disappears while its port stays open, as happens when a USB cable is pulled or an adapter resets. Because of that, the tests have no way to check how the application handles such a dropout. Link supervision should read the dropout as a silent unit and the return as a unit that speaks again. The recorder should log both events. Without a fake that can do this, that behaviour stays untested apart from the real serial port, which tests cannot drive.

FakeLink stands in for the serial port, and today it has only two states, open and closed. The receive method always appends to the pending buffer and calls the arrival observer when one is set. The write method fails only when the port is closed or when a failure was planted with failWrite, and close just clears m_open. The link interface is gaining a device observer with Lost and Returned events. Its default implementation does nothing, so the fake needs to override it to keep the observer and report to it.

I'll add an away flag alongside open, with loseDevice and returnDevice to set and clear it, and a deviceAway query. Losing the device clears whatever was pending and reports Lost. While the device is away, receive drops incoming bytes before the observer ever sees them, and write returns false. Returning the device reports Returned. Both calls do nothing when the port is closed or already in the requested state, so the observer never gets a duplicate event. Closing the port also clears the flag, so a later open starts with the device present. I considered faking the loss by closing the port, which would have been simpler, but the real link keeps the port open for the logic, and the whole point here is that no dialog appears and no restart happens.

The tests should check the following. After a loss the port is still open, a command is not sent, and nothing is written. Thirty silent ticks keep the status at "Connect Ecu!", and the next poll turns it to "Bağlantı Yok!". After the return the status comes back and the open count is still one. The recorder test should drop the device in the middle of a frame and confirm that the rows mark the loss and the return and that the broken frame is cut.